The request benchmark only measures sales and quote pages. The receivables, settlement and report pages are now being reworked, and we have no timing or memory numbers for them. Those pages need date-range parameters that move with today's date. The bank slip page does not end in </HTML>, so the benchmark would reject its answer as incomplete. We want the benchmark to cover these pages with realistic periods, such as 7 days, 30 days and a year. We also want a way to run just a subset of pages by name, so one page can be checked quickly without waiting for the whole list.

Today the benchmark walks kPaginas in order. For each page it swaps {TOKEN} in the body for the login token, runs the program N times through Executa, and prints the median, the p95 and the peak memory. Executa accepts an answer only when it starts with "Status: 200" and contains "</HTML>". Every body is a fixed string apart from the token. The command line knows only --scale, --requests and --root, so all pages always run.

The receivables and report pages filter on DATAINICIAL and DATAFINAL. A fixed date would drift away from the data the scale generator makes relative to today, and the measurement would turn into an empty-result test. So bodies need a placeholder for a date relative to now. I'll use {DIA+N} or {DIA-N}, filled in as dd/mm/yyyy with the slashes already encoded as %2F, because the body is posted as a form. I'll compute the date with time() plus N times 86400 and then localtime_r and strftime. Going through the local calendar keeps the day in line with the app's notion of "today". Adding a fixed count of seconds could be off by a day near a DST switch, but for a benchmark window that is harmless. The replacement loop keeps looking for "{DIA" until none is left, and it reads the signed offset with atoi starting just after the "{DIA" prefix. atoi copes with the leading + or -. The loop assumes every "{DIA" has a closing brace. All bodies are mine, so that holds.

The bank slip answer ends with an embed and not with an HTML close. Rather than loosen the check for every page, I'll give Pagina a `fim` member that defaults to "</HTML>", and Executa will search for that. Existing entries keep working through aggregate initialization with the default. The Boleto entry will pass "</embed>". The status check stays the same.

For the new pages I'll pick cases that exercise the paths now being changed. The receivables list gets three: a 7-day window, the same window on PAGINA=5, and a NUMDOC search. The paged totals are being computed differently, and page 5 shows whether paging stays cheap. Then come the statement for one customer, paid receivables over a year, and several /Consulta report codes over 30 days. Report 10 also gets a year-long run to see how it scales with the period. The Boleto entry goes before the quote list, and the quote list stays last.

--only takes a text and may be repeated. A page runs if its name contains any of the texts. With no --only, every page runs as before. The check sits at the top of the page loop, before the body is built. Login and PreparaCarrinho still happen, because the pages depend on them. I'll also add --help printing the usage line, and update the header comment to describe the date placeholders and --only.

There is no unit test for this tool. A check means running it with --only on a receivables page against a scaled installation. The run must not throw "incomplete answer", especially for Boleto with its own ending. It is also worth confirming by hand that the posted dates land on the expected days, and that a substring matching nothing just prints the header line.